After a restart, automatic sign-in for a phone-number account falls back to the account's stored token when no password was typed in this session. That token does not renew a phone account's session, so the attempt is pointless. A phone account should be signed in again automatically only with the password typed in the current session, and not at all otherwise. Weibo and marketplace partner accounts should keep renewing with their token, including after a restart.

Today the auto-login logic treats a phone account that has no session password (after a restart) like a partner account: if the stored user still has a token, it sends a token renewal. The existing test pins this with its "phone account after a restart" case, which expects "tok-1" to go out. But a phone account's token renews nothing, so only the password held in `session().userPassword` should drive its renewal. The decision in `autoLogin` needs to tie token renewal to a partner session (`taobaoVo` or `sinaWeiboVo`) and not to the mere presence of a token. It must also not reach for the stored user's `password` field in place of the session's password. I still need to look at how that branch is written in the manager.

In the test, I drop the phone-after-restart case and add "weibo after a restart". This shows that a partner without a session password still renews by token with its "0" source. The closing "nothing" checks get a new step. Both partner sessions are cleared, `user->password` is filled, `userPassword` is reset, and the token is asserted to be present. Then `autoLogin` must send nothing. After that, a weibo session with no token must also send nothing. The total stays at four requests, one for each remaining table case. That shows none of the negative paths, no network included, sent anything.